The program's database connection should behave like a plain SQLite connection wherever SQLite already has an answer, while still offering Access's functions and the German name order. Today it does not. A statement using SQLite's own instr can give a different result in the program than in the sqlite3 tool. Access's Len, Left, Right, Mid and InStr count an emoji as two characters and can cut it in half. Nothing stops the German name order from ending up in an index, a CHECK or a generated column, and a file with that in its schema is one the sqlite3 tool can no longer fully handle. All three need fixing.

The program registers Access's functions on its connection. The rewrite step turns date literals into something SQLite understands and turns calls of Left and Right into bracketed names, because SQLite treats LEFT and RIGHT as keywords. InStr probably gets no such treatment and is registered under its Access name. SQLite matches function names without regard to case, so that registration replaces SQLite's built-in instr. The current JetInStr compares without regard to case unless the compare argument is 0, which is why instr('ABC', 'b') returns 2 in the program and 0 in the sqlite3 tool. The file is the same, but the answer depends on which tool reads it.

My fix is to register Access's function as JetInStr and have the rewrite send Access-style calls to it. A call is rewritten when it is spelled in any form other than lowercase instr, or when it has three or four top-level arguments. A lowercase two-argument instr keeps SQLite's meaning. I could instead drop InStr or make it case-sensitive, but either would break Access statements users already type, and the SQL console test expects InStr(Nachname, 'BER') to find the match. Counting arguments means skipping commas inside quotes, brackets, double quotes and nested parentheses. Qualified names, parameters and identifiers such as InStrx must stay untouched.

The character-count problem comes from JetLen, JetMid and JetLeftRight working on QString sizes, which count UTF-16 units. SQLite's length and substr count code points. I will convert the text to UCS-4 and slice it with clamped bounds, so a start or length past the end returns what fits and never splits a surrogate pair. InStr's positions need the same fix, so that InStr('🎯a🎯b', 'B') returns 4.

For Sortiertext, SQLite itself should refuse schema use. Registering it as direct-only gives "unsafe use of Sortiertext()" in an index expression, a partial-index WHERE clause, a CHECK, and a virtual or stored generated column. A view can still be created, but reading it fails, so the test creates the view, expects the SELECT to fail, and then drops it. ORDER BY Sortiertext(Name) in an ordinary statement must keep working. Separately, Now, and Year, Month and Day, which place a two-digit year relative to today, must not be marked deterministic, so that SQLite refuses them in an index with its "non-deterministic" message. Month('24.12.15') should still return 12.

The schema test needs a table of statements, each run both through the program's connection and as one script through the sqlite3 tool, with both answers compared to the expected value. The table should cover instr with different case, numbers, umlauts and an emoji, a NULL argument, length, substr, upper, lower, trim, iif, coalesce, replace, round, abs, date, strftime, and a count over Verein using instr. The test should also list the program's own names (the Jet function names plus Sortiertext), check that JetInStr is among them and InStr is not, and check that none of them appears in the tool's pragma_function_list.

Finally, after the rejected attempts and a successful sort, closing the connection and checking the schema for program functions should give an empty result. Other test files need matching cases: emoji handling and the InStr rewrite in the JetSql tests, non-determinism in an index, and, in the SQL console, instr next to InStr plus a console index attempt that reports the error and leaves no Starter_sortiert index behind.